An update download is held in memory in full before its signature is checked and it is installed. A large package therefore costs as much RAM as its size, and the installer then has to work from that memory copy. The HTTP client should be able to write a successful (2xx) answer's body straight into a file the caller has already opened. The same size limit and the announced Content-Length should apply as for an in-memory body. Separately, a transfer that hits the time limit is sometimes not reported as a time-limit failure.

Today `write_body` in the curl client does two things once the first body bytes arrive. It reads the response code, and for a 2xx it creates a `BodyBuffer` from the request's limit and the announced Content-Length. Every chunk is then appended to that buffer. Any refusal, at creation or at append, is stored in `sink->refusal` and ends the transfer with `CURL_WRITEFUNC_ERROR`. Non-2xx bodies are read and dropped. This means the whole package lives in memory. The request struct now carries a `body_fd`, and the download step now returns a package object rather than a vector, so the client has to honour that descriptor.

I want the file path to mirror the buffer path exactly, so both get the same limit handling and the same refusal reporting. The sink gets a `body_fd`, copied from the request in `get`, and an optional `BodyFile` next to the optional `BodyBuffer`. When a 2xx starts and the descriptor is non-negative, I create a `BodyFile` from the descriptor, the limit and the announced length. Otherwise I fall back to the buffer. The chunk is built once as a span and handed to whichever sink is set. I keep the limit checks inside `BodyFile` rather than counting bytes in the callback, which is how `BodyBuffer` already works. That keeps `write_body` a thin dispatcher, and a disk write error surfaces as a refusal just like a limit breach. The response body stays empty in the file case, matching the updated header comment.

There are edge cases. A non-2xx answer must never touch the file, even with a descriptor set. The status check still gates it, so an error page is dropped and not written over the package. Redirect bodies are presumably 3xx and so skipped as well, but I should look at how `started` is reset across redirects. If it is reset, a later 2xx should create the file only once. I pass the descriptor by value, and the caller owns it and closes it. Whether `BodyFile` seeks or truncates needs a look in its own code.

The time-limit branch has a separate problem. libcurl measures time on its own clock. It can report `CURLE_OPERATION_TIMEDOUT` when our `elapsed` is still a few milliseconds short of `limit`. The message then loses the "not finished within the time limit" wording. I'll allow 50 ms of slack in that comparison. That is far smaller than a stall or slow-connect timeout ending early, so those stay distinguishable. A comment will explain why the slack is there.

Tests should pin down several things. A 2xx body with an fd lands in the file byte for byte, and the response body is empty. A 2xx body without an fd is still returned in memory. A non-2xx with an fd leaves the file untouched. A body over `max_body_bytes`, or an announced length over it, fails with the file sink's refusal. A transfer cut by the overall time limit reports the time-limit text reliably.